In test mode, a queued message-box answer is only a fixed value, so a test cannot see what the window shows at the moment the box appears. The tests for CANCELLA need to check that the draw about to be deleted, with its date and position, is on screen while "Eliminare l'estrazione corrente?" is asked. Tests should be able to queue an answer that runs a check when the box is shown and then returns the reply.

Right now the answer queue behind MsgBox::Mostra holds plain Risposta values. When modoTest is on, Mostra records the box in Mostrati and hands back the next queued value. If the queue is empty it answers Si for the yes/no kinds of box and otherwise falls back to the default. Nothing runs at the moment a box is shown, so a test can only look at the window before the click or after it. By the time control comes back, the delete has already moved the window to another draw.

I'll make the queue hold std::function<Risposta()> and call the dequeued step inside Mostra. The existing AccodaRisposta(Risposta) stays and wraps its value in a lambda, so current callers behave as before. I'll add an overload that takes a callable for tests that need to look at the window when the box appears. This is simpler than adding a separate hook or callback next to the queue, and it keeps a box's answer and its check in one place, in order. The header needs the <functional> include. The new Form3 test for CANCELLA should prove that the step ran, with MostraEstrazione(2) and position "N°  2 su  3" checked while the box is up, and that the shown draw is the one deleted.